The practice history window exposes its list view, Chart button, status bar and chart window as public members. Tests and other code reach into them directly. Those internals should be private so the window's interface is only its real API. Tests should still be able to inspect the controls.

Today TfmPracticeHistory declares lvPracticeHistorys, bnChart, sbarPracticeHistory and chartWindow in its public section, below sortColumn() and wantsStart(). The tests use them freely, for example shown->lvPracticeHistorys and shown->bnChart->isEnabled(). That ties every test to the header layout and lets any caller poke the window's widgets. The review and Morse race windows are being tightened the same way, with their controls moved private (all but the Morse race's pnTop, pnTopCalls and pnTopChars panels and shape1 to shape8) and tests finding them by object name. I will follow that pattern here instead of adding getters or friending the test fixture.

I move the four pointers into the private section. chartWindow is never looked up by tests, so I rename it to m_chartWindow to match m_store and m_clock. The constructor and bnChartClick need that rename. The tests switch to a control<T>(shown, "name") lookup from a support header. That only works if each widget's objectName matches its member name, so I probably need to check the constructor sets "lvPracticeHistorys", "bnChart" and "sbarPracticeHistory". The existing tests should keep passing unchanged in behaviour: the status message, the Chart button enabling, F1 and Escape.